Gates with two names (cx/cnot, p/phase, cp/cphase, ccx/toffoli, cswap/fredkin, mcp/mcphase) are each a separate copy of the same function today, because one implementation can back only one Python callable. The copies add clutter and can drift apart. I want one implementation shared by both names. Each name must still report its own name in its text signature and in its error messages, such as "cnot() missing required argument ...".

Right now `Binding<Impl>` holds one static `Signature` per implementation function. `check_single_declaration` aborts if that signature already has a name, so a second `method<Impl>` under another name is rejected. To get around this, callers write duplicate wrappers: `gate_cnot` next to `gate_cx`, shared `build_*` helpers, and even a dummy `kTag` template parameter on `spec_controlled`. My fix is to key the binding on a name index as well, so index 0 is the first declaration and 1, 2, … are aliases, each with its own `sig`. I prefer this to dropping the single-declaration check, because that check still catches real mistakes.

The alias copies its argument names and defaults from the first signature. It takes its own references to them, because both signatures live for the whole process. For the doc, it puts the alias name in front of the first signature's doc with the first name's length cut off, which keeps the text signature correct. An alias must not come before its method, so `check_declared` aborts if the first signature has no name yet. Then I remove the duplicate wrappers and helpers and switch their registrations to `alias`, though the other gate registrations probably still need a look. Tests should check that `cnot` works like `cx`, that its `__text_signature__` and missing-argument messages say "cnot", and that defaults carry over.